Restore and the integrity check accept a backup as long as its schema, foreign keys and balances line up. They do not check the rows themselves. A hand-edited or damaged image can hold ledger amounts near the 64-bit limit, fractions, text, reversals that don't match their entry, bookings without lines, or snapshots whose settings copy is missing. Once restored, these rows make the dashboard, reports or booking screens fail for good, and the append-only ledger cannot be corrected. Such images should be refused, and the message should name the broken rule and the offending row.

Two other problems need fixing as well. A valid image with a different page size currently fails partway through restore. Every schema version from 2 up to the current one should restore, not just the oldest and the newest.

Today `check_contents` accepts only `kSchemaVersion` or `kOldestRestorableVersion` exactly. It rejects views and triggers the fresh migration lacks, checks foreign keys, the administrator, the tables and the settings document, and compares the catalogue with a reference built from the same scripts. It then runs `kBalancesDiffer`. Nothing looks at the values inside the rows. SQLite's column affinity still lets a real or a text value sit in an integer column, and nothing stops a payment of 9223372036854775807. The balance recomputation sums the ledger, so an amount like that can overflow before we ever report a mismatch. Even when the sum survives, the screens that read these rows break.

I want a table of rules, each a query that returns the id of the first row that breaks it, paired with a message prefix that the id completes. Writing each check by hand in `check_contents` would duplicate the loop and the message formatting. A small `amounts_outside` builder covers the many amount columns. It tests `typeof(col)='integer'` and `BETWEEN` bounds, which rejects text, reals and out-of-range integers in one predicate. The default range is 0 to 10^12. Ledger amounts start at 1 because they are positive. Purchase order totals keep the full int64 ceiling because they are sums of their lines, checked for overflow, and have no cap of their own.

The other rules cover several cases. A reversal must name an existing entry of the same booking with the same amount, and that entry must not itself be a reversal. Any other entry must have `reverses` NULL. Every booking must have at least one line. A booking snapshot whose settings field begins with "sha256:" must point to a settings copy whose data is valid JSON.

Order matters in a few places. The rules run after the catalogue match, so every table and column they name exists. They run before `kBalancesDiffer`, so the sum only sees bounded integers. Inside the snapshot rule, a CASE checks `json_valid` first and then the object type before `json_extract` runs, because the JSON functions raise an error on text that is not JSON. Ids are wrapped in `COALESCE(CAST(id AS TEXT),'')`, so a row with a numeric or NULL id still produces a readable message instead of a type error. After the balances agree with the ledger, I also refuse any `booking_balances` row with paid or held below 0, because every posting leaves both at 0 or more.

The version check becomes a range from `kOldestRestorableVersion` to `kSchemaVersion`. Probably more than one earlier version now migrates in place, and the comment in the header has to say so.

For the page size: the live database runs in WAL mode, and the online copy cannot change the page size. A valid image with a different page size would fail only after the recovery copy has already been made. So after `validate_database` I compare `PRAGMA page_size` between the two databases. If they differ, I rebuild the restored image by switching its journal to DELETE, setting the live page size and running VACUUM, since the page size cannot change while in WAL.

Tests should plant each kind of bad row in a real booking and assert the exact message, including the id, for both restore and integrity. The cases are the int64 extremes, a fraction, text, 10^12+1, out-of-range booking charges, a fractional line rate and product price, a short reversal and a reversal of nothing. The tests should also confirm the live data is untouched afterwards.